Clicking with the text tool beside the page creates the new text exactly where the click landed, off the page. There it can be neither seen nor reached, and it stretches the printed page. Such a text should come onto the page whole, at the nearest edge. A paste beside the page should also land wholly on the page, not hang over the edge. Clipart placement should judge "on the page" by the page's orientation.

Today PlaceNewText builds a CDrawText with a 1000-unit placeholder rectangle at the clicked point and inserts it without any check. The paste path, MoveToContextPoint, already clamps, but clamps only the top-left corner to GetPageSize() minus one, so a text pasted right of the page starts on the last unit and sticks out past it. The local InsidePage helper also reads GetPageSize() directly. PageExtent swaps the sides unless orientation is 1, so on a turned page the clipart cursor and drop check test the wrong rectangle. I'll replace InsidePage with a static IsOnPage built on PageExtent. I'll add a MoveOntoPage helper that maps each coordinate on its own: before the page goes to 0, beyond it goes to extent minus the object's normalized size, and never below 0, so an object larger than the page sits at the edge. A coordinate already on the page stays. The paste path then calls the same helper.

For a new text the placeholder size is meaningless. Moving a 1000-unit box would park it far from the edge, so when the point is off the page I first call FitToText with m_pMemoryDC and GetScale(). Only then do I move the text, and I do both before RecordAdded so undo captures the final spot. FitToText needs m_pMemoryDC, so that step and the move run only when it exists. Both position and saved position must be set. The existing paste test must change: right of the page now expects 2100 minus the text's width, not 2099, and left of the page still expects 0.